Frames from a gateway reach the frame stream the way TCP delivers them. Several terminals' frames sit back to back and are cut at arbitrary byte offsets, so the rest of one frame often arrives joined to the start of the next. The existing read-sequence tests only cover hand-built cases and never check this. I want a seeded random test of many such bursts, cut both at random places and at fixed segment sizes. Each test should confirm that every frame comes back once, whole and in order, with nothing left pending.

The read-sequence helpers already have `feed`, which pushes a list of `Read`s (bytes, a gap in milliseconds, and an optional timer tick) through a stream. It collects what comes out and can report the pending bytes. `wholeFramesComeBackOnce` checks that decoding the output gives exactly the expected frames. What is missing is a generator for realistic bursts. I will add a `Burst` holding the true frames and the reads, plus a `burst(next, count, cutAt)` template driven by any byte source.

Each frame has byte 0 set to the frame's own size and seven random header bytes. Its body is one of three kinds: a zero byte followed by a byte in 0x3B..0x41, four 0xFF bytes, or a 0x01 type byte followed by printable text and "\r\n". The text is usually under 24 characters, and now and then up to 243. The frames are concatenated and then sliced. A slice is every `cutAt` bytes when `cutAt` is above 0; otherwise it is a random size from 1 to 600 bytes. Each read gets a gap below `kWaitMs`, so the timeout should never split a frame, and a coin-flip tick. The last slice may be short; `mid` handles that.

`burstComesBackOnce` compares `feed`'s output directly with `b.frames` and requires zero pending bytes. This is stricter than decoding because the pieces must coincide exactly with frames. The test should use a fixed seed, 100 frames per burst, and cuts of 0, 536 and 1460. On failure it should report how many frames came back. I expect this to expose the stream preferring a look-alike frame over the true rest of a frame in progress. The stream's continuation logic therefore probably needs to let a true length win, and one existing expectation probably changes.